A run can't currently be carried out inside the descriptor space of an earlier run. To support that, the earlier run's fragment file has to be read with the same SD/Mol2 readers as the compounds. Each record in it should be usable as it is read, without first storing every graph.

The first counting pass should also stop printing its compound total to the console. That way it can be reused for the space file without printing a misleading "total compounds" line.

Right now the filling passes `read_sdf_file` and `read_mol2_file` take a `std::vector<Graph>` that the caller sizes beforehand. They write record `num` into `rule_vec[num]` and assert that `num` stays below the vector's size. `calculate_total_comps` also prints "total compounds = %d\n" on its own. For descriptor-space records I only need their trees, so a vector of full graphs would waste memory. The print would also announce the space file's record count as if it were the number of compounds. I'm changing the readers to take a `GraphSink` callback: after a graph is built, it gets handed over together with its 0-based position. The reader reuses a single `Graph`, and the sink is allowed to keep that graph's arrays. The bound assert now checks against `name.size()`, since `name` is still filled by index.

This alternative is better than adding a second overload with a vector, because the regular compound path can simply move each graph into its vector. The header comment has to describe the new contract, and the mol2 reader needs the same change. The count print has to move to the caller, and that still needs a look to confirm it happens. Tests should check that the sink sees positions 0..n-1 in order, that the returned count equals the number of calls, and that compound loading produces the same graphs as before.